Our name comparison is meant to match how Windows compares registry key and value names, but today it folds too much. Any letter with a simple upper-case mapping is folded, even when that upper case does not lower-case back. So final sigma ς matches Σ, ſ matches S, ı matches I, titlecase ǅ matches ǆ, and the micro sign matches Μ. The registry keeps each of these apart. One visible result is that a scheme named "ſ" is refused because it is taken for the section that lists scheme names. Names should fold only within true case pairs.

Right now `UpperCaseUnit` upper-cases each UTF-16 unit by its simple mapping, and `NameKey` and `SameName` are built on it. Every unit that has an upper case is folded into it. So ς (U+03C2) becomes Σ, ſ becomes S, ı becomes I, ǅ becomes Ǆ and µ becomes Μ. Our own tests rely on this. They expect Σ and ς to be one name, they expect `UpperCaseUnit(0x3C2)` to give 0x3A3, they use ſ against S as the example for differing byte lengths in `NamePrefixLength`, and they say that "ſ" is no usable scheme name because "Scheme" plus "ſ" would name the section holding the list.

The cause is that a simple upper-case mapping alone is the wrong test. The registry treats two units as one only when they form a case pair. The upper case of one has to lower-case back to the other. Σ lower-cases to σ, not ς. S lower-cases to s, not ſ. I lower-cases to i, not ı. Ǆ lower-cases to ǆ, not to titlecase ǅ. Μ lower-cases to μ, not to the micro sign. So the rule I want is this: map a unit to its upper case only if the lower case of that upper case is the unit itself. Otherwise the unit comes back unchanged. For a unit that is already upper case, nothing changes.

I could instead keep a short list of exceptions such as ς, ſ, ı and µ. That would miss titlecase digraphs and any other letter of the same kind, and nothing would show that the list is complete. I could also fold to lower case instead. But `NameKey` promises upper-cased keys, and the tests check that "übung" gives "ÜBUNG". Lower-casing would also merge Ǆ and ǅ, which the registry keeps apart. A round-trip check on the simple mappings follows the rule itself. It needs the simple lower-case mapping next to the upper one, and I still need to decide where that data lives. The header comments on the file and on `UpperCaseUnit` have to say that only case pairs fold, and that final sigma and capital sigma are two names.

The edge cases go in both directions. Real pairs must still fold: Cherokee Ꭰ with ꭰ, Georgian Mtavruli with Mkhedruli, Ǆ with ǆ, ᾈ with ᾀ, and the fullwidth letters. İ and i stay apart, since i upper-cases to I. ß still has no upper case of one unit and stays apart from ẞ. Units beyond the Basic Multilingual Plane, and U+FFFF, still come back unchanged.

Callers that go through `NameKey` should follow without changes of their own, though I still need to check them. `MemorySettingsStore` will no longer find a value saved under Σ when asked for ς, so its test should look it up by σ. `IsUsableSchemeName` will now accept "ſ" and still refuse "S". `NamePrefixLength` needs a new pair whose forms differ in byte count. Ȿ (three bytes) against ȿ (two bytes) works, and should give 3.

The tests should pin down both halves. The same-name table keeps the real pairs and adds Cherokee. Σ/ς moves to the different table, along with I/ı, İ/i, S/ſ, ǅ/ǆ and Μ/µ. `UpperCaseUnit(0x3C3)` should give 0x3A3, and `UpperCaseUnit(0x3C2)` should give 0x3C2 itself.